The backlog benchmark, which measures the longest scroll frame while OCR reads 10,000 screenshots, gives numbers that say little on a shared machine. The recognition workers run at idle priority, so when other people are using the host the workers only get leftover CPU, and the result mostly reflects that other load. I want the benchmark to report what an otherwise idle machine would give, with the old behaviour still available on request. It should also report frame cost in a form that other processes on the core cannot skew, so a slow frame can be told apart from a busy host.

Today the benchmark builds a Roll, scrolls it for 300 frames with recognition off, then enqueues the whole backlog into a TextIndex and scrolls another 300 frames while the pool reads. longestFrame keeps only the longest wall time of each frame, measured by QElapsedTimer over the scroll, processEvents, updateVisible and render, plus a 4 ms sleep standing in for a 60 Hz display. The summary prints the read count, the peak number of workers, whether RecognitionPool::idleClassGranted() says the idle scheduling class was granted, the core count, and the load average before and after.

The weak point is the idle priority. RecognitionPool's workers call lowerThreadPriority as their first queued job, so on a machine others are using they get only time nobody else wants. The timing then measures the other users rather than our workers. The header comment admits this, saying "the figures say so (load average)", but a load average explains a bad number without fixing it. Wall-clock frame times have the same problem: another process taking the core inflates a frame the main thread never spent time on.

I do not want to change the pool's default. Idle priority is the right thing in the application. So the pool gets a setting that applies to threads started from then on, kept as a member that defaults to true and captured by value into the queued lambda, which calls lowerThreadPriority only when it is set. Capturing by value matters because the lambda runs on the worker thread later. TextIndex needs a thin pass-through so the benchmark can reach its pool. The benchmark turns idle priority off unless BENCH_BACKLOG_IDLE=1. Normal priority is also a harder case for the frames, since the workers now compete with the main thread on equal terms. I have to call the setter before enqueue, because workers started earlier keep whatever priority they took. Enqueue is what starts them, so setting it right after constructing the index is enough. I could have renice'd the whole process instead, but that would also lower the main thread we are timing.

For the second half I add main-thread CPU time per frame using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. longestFrame takes an optional out pointer and keeps the maximum of the thread's CPU delta next to the wall-time maximum. The warm-up call passes nothing, so its frames do not leak into either figure. The two accumulators start at zero, so a max is the right fold. CPU time does not count the 4 ms sleep because I read it before the sleep, the same as the wall timer. It does not count time the main thread spends blocked, which is close to zero here.

The summary line has to describe the mode honestly. Without the idle setting it says "normal priority". With it, it says "idle scheduling class" if idleClassGranted() is true, or "nice 19" when the class was refused. I am inferring that this is lowerThreadPriority's fallback and still need to check it. The line also prints the busy and quiet CPU maxima after the load averages. The header comment gets rewritten to explain all this, so nobody wonders why the figures ignore the app's real scheduling.

There is no test beyond running the benchmark itself. Worth checking by hand: with BENCH_BACKLOG_IDLE unset, the workers' nice value stays at the default; with it set to 1, they are lowered. On a loaded host, the CPU-time maxima should stay stable across runs while the wall-time ones move around.